The GUI tests reach straight into the main window's internals: member pointers such as Image1, Button1 and Memo5, the station array, and the replay, learning and menus groups. They also depend on the savePictureDialog() and statusText() accessors. Every test file also repeats the same setup: test environment, right-click filter, building and showing the window. Any restructuring of Form1 therefore breaks the tests. I want the tests to reach controls by their object names, the names the window is designed with, and to share one setup. Form1's internals can then change freely while the tests still check what users see.

Today the window-layout test owns a TestEnvironment, a RightClickFilter and a unique_ptr<Form1>, and builds and shows the form in initTestCase. Most checks then read Form1's public members directly. windowFrame reads form->Image1 and form->Edit_Ver. Other tests use form->station[i] as StationControls, form->replay.picture, form->menus.trayMenu, form->learning.Image9 and form->savePictureDialog(). The startup, stations and replay tests repeat the same setup in their own ways. The stations test also wires up sounds, balloons and an HTTP server by hand. Each of these ties the tests to Form1's member layout rather than to its controls.

I'll put that setup into a shared GuiFixture. It owns the environment, the right-click filter and, where needed, the test server. Its start() builds and shows the window and hands back a reference. It offers find<T>(name), station(n), quickReports(), status(), log() and tickClock(). In this file the form becomes a raw pointer owned by the fixture. cleanupTestCase clears the pointer before resetting the fixture, so nothing dangles. I'll keep the local find helpers, but they now just forward to the fixture. I'll add a const char* overload so call sites like find<PictureView>("Image1") read cleanly.

Why look things up by name and not keep a thinner accessor layer on Form1? The object names are the designed contract. The test already lists controls by name in controls_data, and the names are what this file is checking. Grouped helpers make sense only where a group of controls is walked together. For a monitor tab that is the map, topBar, showChanges, period, periodLabel, content, refresh and overlays. station(n) returns a MonitorTab by value, a bundle of pointers found by name. The same type serves the quick-reports bar, so periodListSitsInTheLabelsGap can loop over both with one type instead of casting to MonitorBar.

I need to watch a few edge cases. station() is 1-based, unlike the old zero-based array, so station[0] becomes station(1) and the loop in changeSwitchesFitTheirPlaces uses i + 1. The tab index stays i, set through find<QTabWidget>("PageControl3"). The replay picture's showChanges action and the picture menu's save action are QActions, so lookup by name has to reach them. Image3, Action_ShowChanges, N3, PopupMenu1 and PopupMenu_JieTu must be findable from the form. I still need to check that each is parented under it. The save dialog is the subtle one. The old accessor may itself have created the dialog, so the test now asserts that no SavePictureDialog1 exists yet. It then triggers N3 and finds the dialog, which pins down that the dialog is made on first use. The message boxes' test mode should answer the dialog at once, so it is never left showing. That needs confirming before I rely on the !isVisible() check.

The other GUI test files move to the same fixture. The startup test gains helpers for status panels, charts and browsers, and its init now installs the filter from gui->rightClicks. The stations test constructs the fixture with the services it serves, and its server pointer comes from the fixture. The replay test finds its controls into a local struct. They include support/GuiFixture.h in place of TestEnvironment, RightClickFilter and the recorders. They add QTabWidget or QAction includes where needed.

The test assertions themselves stay the same, apart from the picture menu and save dialog checks. The same sizes, captions, tooltips, accessible names, picture sizes and overlay order are compared. So the suite should pin down the same behaviour with no reference left to Form1 members. What each test must still establish is that every named control is found, since a missing name must fail loudly rather than crash on a null pointer. It must also establish that the save dialog appears only when the save action is triggered.